The font dialog for the text watermark opens with the wrong font selected. The stored face is an alias such as 宋体, which is not in the dialog's font list. Pressing OK without touching anything then rewrites the stored font text. It should open on the face the text is actually drawn with, and OK without a change should leave the stored font exactly as it was.

The page-to-bitmap save dialog and the all-pages folder chooser also start nowhere in particular. They should start in the open document's folder. The single-page save should propose a bitmap name for the current page, numbered so it never names an existing file.

Today btn3Click hands watermarkFont() straight to Dialogs().chooseFont and stores whatever comes back. The stored face is often an alias name like 宋体 that only resolves through the installed font aliases. The dialog's family list holds real installed families, so it cannot select the alias. It falls back to some other face, and OK then writes that face (or a changed font text) back even though the user changed nothing. So I want the dialog preset to use the resolved family: QFontInfo on TextWatermarkQFont(stored) gives the face that is actually drawn.

Mapping the result back is the subtle part. If the chosen face equals the preset face, the user did not pick a new face, so I restore stored.face. That way a size-only or colour-only change keeps 宋体. Then, if chosen equals stored, I return early without calling setWatermarkFont or chk_imageClick. That makes "OK with no change" a no-op. An alternative would be teaching the dialog about aliases, but resolving at the call site keeps the dialog wrapper simple. In initWatermarkControls I'd also route the initial font through setWatermarkFont instead of setting edt_word's font directly. That way the edit box gets the same treatment (colour, a size the box can hold) at startup as after a dialog change. I'll need to check that setWatermarkFont tolerates being called that early.

For N8Click I set request.initialFolder to documentFolder(). The proposed name is FileBaseName(documentPath()) + "_" + (currentPageIndex()+1) + ".bmp", passed through the FreeFileName helper so an existing file yields a numbered variant. A base name containing a dot, like report.final, must stay intact. bmp2Click should pass documentFolder() to ChooseFolder instead of an empty string. The PDF save paths get the same kind of proposal via a helper in the output handlers.

Tests should pin several things. The chooseFont preset's face is the resolved family, not 宋体, and its height and style match the stored font. OK on the preset leaves FontToText unchanged. A height and colour change keeps the face 宋体 and colours the edit box, with its pixel size within kMaxEditBoxFontPixels. For bitmaps, the save request's initialFolder is the PDF's folder and its fileName is report.final_2.bmp. Once that file exists the proposal becomes report.final_2 (2).bmp. The folder chooser also receives the document folder.